Remarks are written with a capital first letter, and so is the "Bleibt:" part when it opens a notice. Since a notice strings remarks together, a remark that does not come first probably shows a capital in mid-sentence. Only the notice's very first letter should be upper case, and only when the notice opens with our own words. Quoted script text must never be altered.

Right now each remark decides its own case. The colour reader writes "Ohne Farben in der Zeile:", "Keine Farben" and "Gleiche Farben". The shared frame reader writes "Anderer Befehl" and "Weitere Zeile", and the drive check writes "Ohne Laufwerk". Remarks::Notice picks "Bleibt: " or "; bleibt: " depending on whether the notice is still empty. The cause is that capitalisation depends on where a remark lands in the notice, and a remark cannot know that. Notice already handles this for "bleibt" by hand, but doing the same for every remark would spread the empty check around. So I'll write every remark in lower case, always use "bleibt: " in lower case, and upper-case the first letter once at the end of Notice.

The edge cases come from how that last step works. It acts only when the first phrase is the model's own Words. A notice that starts with a quote, such as "„echo off“ schaltet …", keeps the user's text as it is. It changes only ASCII a–z, so a remark starting with an umlaut would stay lower case. None do today. I still need to check that a Words phrase can never be empty before calling front() on it.

The echo remark now starts with "wird zu", so it reads "Wird zu „echo.“: leere Zeile statt Echo-Status", and both test tables need that new text. Tests should pin down three things. The colour row must still read "Gleiche Farben „77“ … ; bleibt: „@“". A notice made only of kept parts must begin "Bleibt:". A notice that opens with a quote must stay unchanged.